Reading a large JSON reply into a tree on a worker thread leaves too much memory behind. A long list grows by doubling as it is read, so its storage is taken roughly twice over and blocks of every size stay in the heap. When a long tree is freed, the allocator keeps the memory of its big lists and texts with the thread that freed it. For bodies that are already counted before building, long lists should be allocated at their final size. The storage of long lists and texts should go back to the system as it is freed.

Today a body long enough to pass the budget, as `mayPassBudget` judges, is read twice. First `fits` runs a `TreeCounter` over it and builds nothing. If it fits, `build` runs a `TreeBuilder` with the same `maxBytes`. The builder grows each list as elements arrive: `put` asks `m_budget.growList` for the next capacity and calls `reserve`. A list of many thousands of elements therefore passes through storage of every doubling size. Each size is touched page by page, copied and freed, and its block is left in the heap. `takeApart` already avoids the second copy that a json value's own teardown makes. But the large blocks it frees on a worker thread stay with that thread's heap, because the allocator keeps memory that lies at the top of a worker heap.

The counter already sees every list's final element count when `end_array` fires, so it can record that size. I will have it note the order in which each array opens, counting arrays only. At `end_array` it keeps the pair of order and size for lists of at least `kSizedListElements`. Lists close in a different order than they open, so the pairs are sorted before they are handed over. The builder numbers arrays the same way in `start_array`. When the next recorded order matches, it charges `block(size * sizeof(json))` and reserves that storage up front. Both passes follow the same parser events over the same bytes, so the numbering agrees.

Once the count has said yes, I see no point in holding the build to `maxBytes` again. A list reserved at its final size takes no more than the doubled storage the count charged, so the count's verdict holds. I will fold `fits` and the two call sites into a single `read` helper. It builds directly for short bodies. For long bodies it counts, refuses on failure, and otherwise builds with an unlimited budget and the recorded sizes. It then restores `peakBytes` to the counted peak and leaves `heldBytes` to the build. The header's description of `TreeCount` should change accordingly: the peak is the figure for lists grown as they are read. Both `readJsonTree` overloads become one call each.

Storage handed back to the system depends on `discardContents`, which `madvise`s away the whole pages inside a block about to be freed. It spares the front bytes and the tail, where the allocator keeps its records. I will use it in two places, both for blocks of at least `kDiscardedBytes`. The first is `takeApart`, on an emptied array's storage or a string's just before the value is nulled. The second is growth: I replace `reserve` with a `grow` that moves the elements into new storage, clears the old, discards its pages, and swaps. A plain `reserve` gives me no moment between the move and the free in which to discard.

Edge cases: a list shorter than the threshold keeps growing by doubling. A body short enough to build at once gets no sizes at all. `take` returns 0 whenever the next order does not match. Blocks too small to hold whole pages beyond the kept margins are left alone inside `discardContents`. The discarded pages are never read again, because the elements were moved out first and the string is about to be replaced.

The test should read each dense shape twice, once built as read and once with a budget equal to its own grown peak, so that it is counted first. On both paths it should check that the allocator's growth matches `heldBytes`. On the counted path, a `details` list of ten thousand elements or more should have capacity equal to its size.